When the Win32 platform layer is torn down while page text is still only promised to the clipboard, that text is read too late, after the state it comes from may already be gone. The promised text should be placed on the clipboard while the layer is still intact, and never read afterwards.

Today the ClipboardWriter destructor honours an outstanding promise: if promised_ is set and listened_ is non-null, it calls RenderAll, which opens the clipboard and calls Render when our window still owns it. Win32Platform holds the writer as its member clipboard_, so that destructor runs only after the Win32Platform body has finished. The TextSource probably depends on page state that is no longer whole by then. So I need a public step that fulfils the promise early. Win32Platform's destructor can call it first thing, while everything is still alive. That beats reordering members, which would be fragile.

The step runs the same promised_/listened_ check and RenderAll, then clears source_, so the source is never called again. The writer's destructor should use the same step, which makes a second call harmless. I still need to check that Render and anything else reading source_ cope with it being null. Since Win32Platform now declares its own destructor, I delete copying so two copies cannot share one clipboard owner. A test should destroy a Win32Platform holding a promise and check that the clipboard has the text, and that the source is called at most once.